When the simulator stops because of an error, an embedding program that asks for the last message does not get the reason for the stop. This applies to a disturbance that apply_disturb refuses, to a bad disturbance file, and to a start-up that fails (unreadable answers, missing files, output names already in use, trace files that cannot be opened). The reason should also always reach the log. Today a failure that goes to the discrete trace is kept off the log. An embedding program needs to report why a run stopped.

In the disturbance application, report writes the stop header and then sends the time-stamped failure line to exactly one place. If the failure belongs with the events and DISP_DISC is set, the line goes to the discrete trace. Otherwise it goes to the log. So a run that displays the discrete trace has a log that ends at "STOP CALL FROM apply_disturb:" with no reason after it. Neither path records anything that get_last_err_log would return. The disturbance-file reader's stop and the start-up refusals are in the same position: they write to the log only.

I want the reason on the log every time, because every run has a log. The discrete-trace copy stays as an extra when it applies. After writing, each of these paths should store the line as the last message under its own tag, so the embedding program sees "ERROR CALL FROM apply_disturb t = ..." followed by the reason. For start-up I'll put a small wrapper around log_line so that every refusal also keeps the line. The retry message "Cannot open file ... Try again!" is not a refusal, so it stays a plain log line. I'll also update the comments in the C header for get_last_err_log, and note there that set_pause_time returns -1 for a t that is not finite.

In the tests, each refused entry should check that ERR_LOG, trimmed, equals the tag and time followed by the right-trimmed message. The oversized fault impedance test should open the discrete trace. Then the log must end with the stop header plus the reason, the trace must end with the reason, and ERR_LOG must hold the same line. YFAULT and GFAULT must stay zero.